When a picture is saved for undo together with its colour table (undo kind 3), and both the pixels and the table then change, repeated Undo gets the two states mixed up. After the first exchange, later Undo calls pair the newer pixels with the older table, or the other way round, so toggling undo/redo corrupts the picture's colours. Undo should swap the two complete states however often it runs, and the palette should follow the table. Callers also need a way to learn, before calling Create, whether a given size and depth will be refused.

Today DIBImage::Undo swaps dib_ with undoDib for kinds 1 and 3. For kinds 2 and 3 it also memcpy-swaps the colour table through swapColorTable and undoColorTable. A stored block already carries its own colour table, so for kind 3 the block swap exchanges the tables as well. The extra table exchange then copies the older table held in undoColorTable into the block that is now current. That leaves the newer pixels with the older table on the next Undo. The fix is to keep the table memcpy only for kind 2, where just the table was saved. The block swap alone handles kind 3. I prefer this to also updating undoColorTable during the swap, because the stored block is already the single source of truth. I still need to check that the palette (GetHPalette) is rebuilt from the current table after a kind-3 exchange.

The test should save with SaveUndo on a two-pixel picture and check that undoKind is 3. It then changes both table entry 0 and pixel 1 under a DibLock. Over several rounds, each Undo should alternate cleanly between the pair (old gray, old index) and (new gray, new index). Once one round passes, a single exchange can't hide the bug. At the end the palette's first entry should match the current table.

For sizes, Create currently inlines its checks: width and height above zero, then the ImageBytes and Add overflow checks. I'll move these into a shared helper and expose BlockSizeFits so callers can ask first and get exactly the same answer. The test pairs each refused case with a Create that returns false. The cases are huge true-colour and 8-bit sizes, zero width and negative height. A few accepted sizes go alongside them.